The benchmark source does not follow the project's formatting style. The continuation rows of the nested window-geometry array initializer sit one column short of where the formatter aligns them. The `server_ms` counter assignment also wraps in a way the formatter would not produce. I want the file to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

The code itself is correct. The table of four window rectangles with colours and the `server_ms` counter both compile and behave as intended. Only the layout is off. In the `all` array initializer, the second through fourth rows are indented one space less than the first row's opening brace after `{{`. The formatter aligns continuation elements under that first element, so they need one more space. The `server_ms` line breaks right after `benchmark::Counter(` and puts both arguments on the next line. The formatter instead keeps the first argument on the opening line and aligns `benchmark::Counter::kAvgIterations` under it, which the column limit evidently allows.

I'll apply exactly what the formatter produces rather than hand-pick a style, so the result is stable under repeated runs. There is no behaviour change. The `count` loop bound, the `static_cast<std::size_t>` index, the `server != 0` guard and the `kAvgIterations` counter semantics stay as they are. Nothing needs a new test. The check that matters is that the project's format check reports the file clean and the benchmark still builds.